The about box always appears in English. Its two notice lines and its close button ("Yep ..") are fixed strings, even where the rest of the game is being made translatable. The box should show these in the user's language once a catalogue for that language exists. Translators should also be told what the casual close button means.

Today ShowAbout builds a BAlert with the literal "Yep .." as its only button. It then inserts "Tavrin 1.0" and each entry of kNoticeLines into the alert's text view as they are. None of this passes through a catalogue. The notice lines sit in a static array, so I can't wrap them in B_TRANSLATE where they are defined: that runs at lookup time, and the array is filled before any catalogue is set. I'll mark them with B_TRANSLATE_MARK so the extraction tool collects them. Then I'll translate each one with B_TRANSLATE(line) as it is inserted. That is the same pattern the result texts use elsewhere. The title and "Tavrin 1.0" stay as they are, since they are the product name.

The button label gets a TRANSLATORS comment, because "Yep .." alone gives no hint that it is a relaxed OK. The trailing "\n" is part of each marked key, so translations need to keep it, or the lines will run together. The file needs <Catalog.h>. To check this, I'd run with a test catalogue and confirm that both lines and the button come out translated. I'd also check that an empty or missing catalogue falls back to the English text.